The research engine still reaches the network on its own: when no fetcher is supplied it quietly falls back to a real HTTP fetch. It should be free of networking, so every caller, headless runs included, decides how pages are fetched. That keeps runs testable without live services.

Today RunHeadlessResearch builds the ResearchContext with an empty PageFetcher. Research::Fetch treats an empty fetcher as a cue to call FetchPage directly, which ties the engine to the HTTP client. I am removing that fallback. Research::Fetch will simply call ctx_.fetch, and the networking includes and ServiceHostsFromEnvironment move out of the engine. Because of that, an empty fetcher is no longer a valid value. RunHeadlessResearch has to take a const PageFetcher& and pass it into the context, in the slot where the empty braces were.

I could keep a default argument that falls back to FetchPage. That would put the network dependency back into the headless code, so instead the command-line main passes a lambda that wraps FetchPage. Any other caller of RunHeadlessResearch or Research probably needs the same change and still needs a look. A test should drive RunHeadlessResearch with a stub fetcher and check that the rows come only from the stub's pages. It should also check that a fault escaping the run is still discarded.